The video compression dialog only works with the VfW backend. With WDM or stream capture, choosing a compressor does nothing. Users of those backends need to pick a video codec, and also an audio codec when sound is recorded into the movie.

Today VideoScreen::VideoCompressionDialog just forwards to the backend. The base class gives an empty virtual, and only VfwBackend overrides it, calling capDlgVideoCompression on the capture window. WdmBackend and StreamBackend inherit the no-op, so the menu item silently does nothing for them. There is also no way to say whether sound goes into the movie, so an audio compressor could never be offered.

I am adding a bool audio parameter to the virtual and giving VideoScreen's declaration a default of false, so existing callers still compile. I'll check each one anyway to decide whether it should pass true when audio capture is on. WDM and stream get overrides that call ShowVideoCODEC(control(), audio, &screen_) from video_codec.h, parented to the screen. VfW ignores the flag, because its native dialog only handles video. Every override signature has to change together. A test should check that the flag reaches the WDM and stream overrides and that VfW behaves as it does now.